The VM tests need a way to start the player program on the board root the way the board would, then stop it with SIGTERM and read its exit status. Today that helper lives inside the real-player test file, with the program and the log path fixed there. A new link benchmark in the VM suite needs the same thing, perhaps for a different player binary. The same start, stop and cleanup behaviour should be available to every VM test, so each one does not carry its own copy.

Today the real-player test defines its own PlayerProcess. Its start() sets LIBGL_ALWAYS_SOFTWARE around start_board_program so Mesa does not probe the card's driver under a sanitizer build. It runs TAVIMORO_PLAYER with output in the file's own PLAYER_LOG. terminate() sends SIGTERM and polls waitpid with the file's STOP_TIMEOUT. The destructor SIGKILLs and reaps anything still running. None of this is specific to that test, but nothing else can reach it.

I'll move the class into the shared VM board code. The declaration goes in the header, taking the program path in its constructor, and the bodies go in the source, which then needs signal.h, sys/wait.h and the sim board header for start_board_program. PLAYER_LOG moves to the header as an inline constant, and the test file pulls it in with a using-declaration so its other uses keep working. STOP_TIMEOUT stays local to that test. The shared code therefore gets its own stop timeout of 30000 ms, which matches the test file's note that the init script kills the player after 30 s. I'll delete copy construction and assignment: a copy would share the pid, and both destructors would kill and reap the same process. The bodies stay as they are so the behaviour does not drift.

The same edge cases remain. If terminate() times out, pid_ stays set, so the destructor still kills and reaps the player. A status that is not a normal exit reports -1. The real-player test should switch to vm_test::PlayerProcess(TAVIMORO_PLAYER) and still show the boot picture and end cleanly on SIGTERM. That shows the shared class behaves as the local one did before the new benchmark starts using it.